Several source files define private helpers and constants under the same short names, such as the daily report page's background colour constant. Those names clash when sources are compiled together as one unit. Each file-local name should be distinct so the project builds cleanly that way, with no change in behaviour.

In the operation-maintenance daily report page, `pageBackground` is a file-level constant, probably in an unnamed namespace next to `tableGap` and `cardMargin`. It holds 0xFFF3F4F6, and the constructor uses it to fill the palette's Window colour. The name is generic, and another source file probably declares a `pageBackground` of its own. When several files are merged into one translation unit, the two definitions collide, even though each is private to its own file. The same thing happens with `seededToday`, `iconButton`, `fieldHeight` and `refused` elsewhere, and I am renaming those as well.

I could exclude the file from combined builds or wrap it in a named namespace. A more specific name is the smallest fix, and it describes the constant better. The value and its single use in the palette setup stay the same. I still need to check this file for any other reference to the old name. The test is that a combined build compiles, and that the page's Window palette colour is still 0xFFF3F4F6.